While the picture in the conversation view zooms, the controls laid over it (the close button, the captions chip, the other control chips, the place and title labels, and the status line) are repainted at every frame of the zoom. The animation should run smoothly and not pay to redraw controls that do not change.

Every control chip that controlChip builds, and the close button, captionsChip_, place_, title_ and status_ in buildColumn, sit on top of the zooming picture. The picture's zoom repaints whatever is over it at each of its frames, so each of these widgets is redrawn from scratch many times a second even though its content stays the same. The cost is in the repeated painting. This is the same kind of problem as the mic halo, where I am switching to images drawn once and copied after, because filling a soft disc at every frame goes through the painter's threads and costs more than the fill.

I plan to mark each overlaid widget with PmEffect::keep, which should keep its rendering so the zoom can reuse it. I still need to check exactly how it does that. Marking them one by one at creation is more targeted than changing how the picture triggers repaints. It must be done in controlChip so every chip gets it, and for status_ after its line limit is set. The status text changes with server messages and the titles change too, so any kept rendering has to be refreshed when content or size changes. A test should check that these widgets are marked and still show updated text.